The exercise screen's section bar and slider still talk to the engine's Exercise and its TimeLine directly. Seeking, jumping to a section and resuming each stop the next-question timer by hand, bracket the move in BeginSeek and EndSeek, and then decide on their own whether to ask the next question. The screen is supposed to reach the lesson only through the lesson session and show the state it reports, with the session deciding what follows. The section bar, slider, seek, section jump, resume and current-section index need to work from that reported state and leave the follow-up to the session.

Today UpdateSectionBar pulls a shared TimeLine from the exercise and asks it for TotalLength, SegmentCount, SegmentDuration and SegmentName. UpdateSlider reads CurrentSegment and OffsetInSegment from it, and GetCurrentSection from the exercise. SwitchToSection and ResumeAt each kill the next-question timer, wrap the move in BeginSeek and EndSeek, call UpdateSlider, and then check whether the lesson is Running and BetweenQuestions with no timer pending, and EndSeekSlider makes the same check after its Seek and EndSeek. In that case they call MoveToNextQuestion. That is the screen deciding lesson flow, and the same check is copied three times. Now the screen owns only a session (m_session) and the rest of the screen keeps a copy of what the session reports. The timeline is therefore out of reach.

So every read switches to the screen's own copy. The segments come from m_lesson.segments, a vector with a duration and a name for each segment. I sum the durations for the total, and the count is the size of that vector. The current segment and its offset come from m_position, and the shown section from m_lesson.section. CurrentSectionIndex keeps its rule, where LessonEnd means the last segment, but takes the size of the segments vector and m_lesson.state instead. The guards change from exercise to m_session. The "if (!timeline) return" branches simply go away, because an empty segment list already disables every button through the length > 0 test.

For the moves I only hand the request over. BeginSeekSlider calls beginSeek on the session. EndSeekSlider still computes its position and sets the slider value, then calls endSeek with that position. SwitchToSection calls jumpToSection, and ResumeAt calls seek. Whether the next question follows is the session's business, and I note that in a comment where the old check stood. I could have kept a screen-side check against the reported state. That would split the decision between two places again, and the session already owns the delay; RightAnswerDelayMs now comes from it.

One wrinkle: the old code called UpdateSlider(true) right after a jump, so the slider snapped and did not glide. The new position arrives later through the session's reports, so calling UpdateSlider at once would read stale state. I set m_sliderJumps instead. UpdateSlider then folds it into force and clears it, so the first position update after the jump snaps the slider into place. EndSeekSlider already sets the slider value directly, so it does not need the flag. The parameterless UpdateSlider overload goes, because the forwarding wrapper isn't needed once updates are driven by reported state. Anything that was connected to it needs a look.

Elsewhere the screen has to stop connecting the handler, open the session in LoadExercise, disconnect it in the destructor, and drop KillNextQuestionTimer, the timeout summary timer and IsNextQuestionPending wherever they appear. The header now exposes GetSession in place of GetExercise, and the tests read the lesson's state through fields such as counters, question and playState.

A test should check four things. First, a section jump and a resume land the slider on the new position at once, with no glide. Second, after a seek while between questions and running, the next question is asked exactly once. Third, while paused nothing is asked even past RightAnswerDelayMs. Fourth, at lesson end CurrentSectionIndex reports the last segment, clamped to the button count.